The D-Bus service names, object paths and interface names that the Linux platform code talks to are repeated as string literals across several source files and tests. Examples are logind's service, its manager path and interface, the ScreenSaver service, BlueZ, and the standard ObjectManager and Properties interfaces. A typo in any one copy fails quietly at runtime. These names should each be defined once and shared everywhere, so they stay consistent.

In the logind system-events source, an anonymous namespace holds its own QStringLiterals for logind's service, its manager path and the Manager interface. LogindSystemEvents uses them to subscribe to PrepareForSleep and PrepareForShutdown. The ScreenSaver code keeps its own service and path copies. The BlueZ object mirror has a private ObjectManager constant. The tests spell "org.bluez" and "org.freedesktop.DBus.Properties" inline. Nothing connects these copies to each other, and a misspelled name only shows up as a signal that never arrives or a call that fails.

I plan to gather them into one shared DBusNames header, grouped in namespaces by service: logind, bluez, screenSaver and dbus. Every caller will include it. Here I drop the local logind constants and pass logind::service, logind::managerPath and logind::managerInterface to both connect calls. The signal names, the slots and the "Cannot hear logind's sleep and shutdown" log line keep their current form. The test-only mock interfaces such as "org.bluez.Mock" can stay inline, since production code never uses them. The shared values must match the literals they replace exactly. The BlueZ suite, the logind suite and the screensaver suite should keep passing as they are, which covers this. Any remaining inline copies in other files still need a search.